Character actions carry baggage that nobody uses. Every constructor takes an Ogre::SceneManager pointer that it ignores. Every update returns an int that is always 1. Nothing outside each subclass's own name() override says what kind of action an object is. Tests compare actions by free-form strings.

I want each character action and player action to declare its kind in a way callers and tests can check, with readable names in test failure messages. The dead constructor parameter and the meaningless return value should go, so the interfaces say what they actually do.

Right now CharacterActionMovePathFinding is built with an unnamed SceneManager pointer it never touches, and its update returns int. Every exit path of that update returns 1: when the survivor is missing, when there is no walk map yet, when findWaypoints fails, and at the normal end after adding to mElapsed. The sibling actions (Move, Rotate, EnterEscapeMean, CombineItems) follow the same pattern. Callers can learn nothing from the value, and the real state lives in mFinished. The action's identity is also only a string, so tests subclass with an arbitrary name.

I'll give CharacterAction a constructor that takes a Kind alongside interruptible. Each subclass passes its own value, here Kind::MovePathFinding. update becomes void, with early returns kept as bare returns so the control flow stays the same, including the log and explainRefusal on the no-path branch. I'm dropping the SceneManager parameter rather than keeping it for later, because no action reads it.

A typed kind is better than keeping name() strings because a typo can't slip through and comparisons are exact. Tests can still print readable names through a nameOf lookup.

Everything that constructs these actions needs a look, since it has to stop passing the scene manager. Anything that consumed update's return value needs one too, including PlayerAction::updatePlan. The test helpers Step and Order switch to taking a Kind, and PrintTo overloads print Kinds by name. Tests should check that each action reports its kind and that finishing paths, such as a missing walker or no path, still set mFinished.